The `DecodeWebP` declaration in the header, its definition, and its one call site are wrapped across two lines. Other code near them has continuation lines aligned inconsistently. This looks like hand formatting that predates the project's wider line limit. The code should match what the formatter produces now, so that whitespace churn does not clutter later reviews.

The declaration of `DecodeWebP` breaks before `DecodedImage* image`, but the whole signature fits on one line under the column limit the rest of the code uses. The definition has the same wrap, and so does the call in `DecodeThumbnail`. In `GatherPictureChunks`, the `picture` condition wraps after the second `||`. The continuation of `readByLibwebp` is indented two columns past the opening of its expression. The formatter probably lays out both differently. Behavior is untouched: every token stays the same, and only line breaks and indentation move.

I am joining the header declaration onto one line. I am not rewrapping its parameters by hand in some other style, because the definition must match it and the formatter's output is the reference. Anything I hand-tune would drift again on the next formatting run. The other files get the same treatment in the same step. Nothing here needs a new test. It is enough that the build still compiles and the existing decode tests still pass.